Playing music costs more CPU than it should. On a sound server the output thread wakes far more often than its block size suggests. The server's requests for more audio drift by a few frames, and answering each leftover means a second, tiny render and a second wake-up. Music is to move to much longer blocks on its own stream, so every callback should render only full blocks. Because a long block of a stopped song would otherwise still be heard, the stream also needs a way to drop audio it has written that has not yet played.

Today the stream's write callback takes the byte count the server passes in and loops while at least one frame's worth remains. Each pass renders the smaller of that remainder and `blockFrames`, asks `pa_stream_begin_write` for that many bytes, renders what was granted, interleaves left and right into the buffer, writes it, and subtracts. So when the server asks for a block plus a few stray frames, the loop renders one full block and then a second, tiny one. Besides the callback, the stream only supports Pause and Resume, which cork it, flushing first on resume.

The drift is the real cost. The leftovers are small, but each one is a separate wake-up and a separate render, which roughly doubles the thread's work for almost no audio. Once the music gets its own stream with blocks of about 190 ms, this matters more: the point of the larger block is to make the synthesizer run rarely, with warm caches, and tiny remainder renders undo that. So I will stop trusting the callback's byte argument and loop on `pa_stream_writable_size` instead, rendering only while there is room for a whole block. A remainder stays in the server's request and is served in the next callback, as part of a whole block. The other option is to keep serving remainders but merge them into the next block, which would need fractional-block state kept across callbacks. Waiting for a whole block is simpler and keeps each render the same size.

`pa_stream_begin_write` may still grant less than asked, so I keep clamping. The frame count becomes the smaller of the granted size and a block's bytes, divided by the frame size. I keep the early return when no buffer comes back or it holds less than one frame. The zero-fill, render, interleave and write steps stay as they are, using the clamped count. One thing I need to check in Open is the buffer attributes: if the server's target length were ever smaller than one block, the writable size would never reach a block and the stream would starve. I probably have to make sure the requested buffer holds at least one full block.

For stopping a song, a 190 ms block already handed to the server would otherwise play out after the stop. I will pull the flush that `Cork` does on resume into a small helper that expects the loop to be locked, and add a public method that locks the threaded mainloop, flushes, and unlocks. The write callback runs with that lock held, so taking it first waits for any block being rendered to finish, and the flush then drops that block too. The server then asks for fresh audio, which the next callback renders from the stopped synthesizer state. Pause and Resume keep working as they do now.

Around this, the audio output moves to two lanes, music and tones, each with its own stream and block size, and it should call the new discard when a song stops. The output also now renders at 32 kHz. Tests should check that the callback renders only whole blocks even when the server reports a few extra frames. They should also check that after a discard, nothing from the stopped song is heard, and that tone timing on the short-block lane stays within one block.